The lock of a shared folder, such as a simulation folder, can only be held by one holder at a time. Programs that should be able to run beside each other, like several production runs on the same simulation, therefore shut each other out. What is wanted is a shared hold: any number of shared holders at once, none of them beside an exclusive holder such as a station. A station must still keep every run off, and any run must keep a station off.

Today the lock in a shared folder is always taken with flock in LOCK_EX | LOCK_NB mode through Lock(fd), so a second taker always gets Held. The holder is looked up by LockHolderOf, which scans /proc/locks and stops at the first FLOCK line that matches the file's device and inode. That is fine while there is one holder. Once several processes hold the lock shared, there are several lines and that scan keeps only the first. To fix this I give TakeShared a mode that defaults to Exclusive, so current callers keep their behaviour, and pass it to Lock, which picks LOCK_SH or LOCK_EX.

I don't want to invent a separate locking scheme. Counting holders in the file, for example, would break when a process dies without cleaning up. flock already gives the wanted rules: shared holders coexist, and exclusive excludes everyone. The /proc/locks scan moves into its own function, RecordedLockHolders, which returns every recorded pid and still skips waiter lines. LockHolderOf then takes the front entry and keeps its existing check for a dead or reused pid. Reporting the first holder is enough to name someone in a refusal. One edge case: when a shared holder is refused because an exclusive lock is taken, Error() should be EWOULDBLOCK.

The unit test takes two shared locks from separate Lock objects in one process. Separate open file descriptions make flock treat them independently. The test checks that an exclusive take is Held and names our pid, and that the record lists our pid twice. Releasing one shared holder still leaves the exclusive take Held. Releasing both lets it be Taken, after which a shared take is Held with EWOULDBLOCK and the record shows one entry. An end-to-end test should confirm that a run refuses to start while a station holds the simulation.